The two-device battle tests that run through the lossy relay can fail on a bad seed. Random drops on one side can happen to run long enough that the link counts the peer as lost, even though nothing is wrong with the link. I want the relay to be able to cap how many datagrams in a row it drops from one side. Faults with a given seed should stay otherwise as reproducible as before, so the soak tests keep their coverage without the false failures.

Right now `LossyRelay::readSide` drops a datagram whenever `chance(faults_.drop)` comes up. Nothing bounds a streak, so at a 0.2 drop rate an unlucky seed can silence one side for several idle sends in a row. The link takes 180 ticks of silence as lost, and that timeout is what probably produces the occasional failure. Lowering the drop rate or lengthening the link's timeout would hide the symptom, but it also weakens the test or the link. Instead, I'll add a `maxDropRun` to `RelayFaults` (0 meaning no limit) and a `dropRun` counter to each side, reset whenever a datagram passes. The drop draw must still be made every time, even once the limit forces a pass, so that the random sequence for duplicate, truncate and delay stays as it was until the limit first forces a pass. A forced pass still goes through the rest of its draws as usual. The two battle tests should share one helper that builds the faults with `maxDropRun = 2`.

A unit test should pin the cap exactly. With `drop = 1.0` and a limit of 2, every third datagram from each side must pass. Each side's first datagram probably lets the relay learn that side's address, and it counts as the first drop. Nine more from each side should then deliver only the third, sixth and ninth, in order, and leave 14 drops in total. That checks both the cap and the reset of the counter. Using `std::pair` in the loop over both sides needs `<utility>`.